clang-tidy's bugprone-easily-swappable-parameters check flags PluginPassword::SaveIdentityFromRawKeys. Its adjacent string_view and ByteView parameters follow the order of the C entry points, so the order cannot change. The warning should be silenced here, with the reason recorded, so the tidy run comes out clean.

SaveIdentityFromRawKeys takes userId and rawStorageKey as two adjacent std::string_view parameters, then rawEncryptionKey and identity as two adjacent ByteView parameters. Both pairs are adjacent parameters of one type, which is what the check looks for. The signature mirrors the C entry points, so I can't reorder the parameters or wrap them in a struct without touching that interface.

A NOLINTNEXTLINE comment only covers one line, and the signature runs over three lines. So I'll open a NOLINTBEGIN block just above the function, with a short note that the order comes from the C entry points, and close it with NOLINTEND as the first line of the body. That keeps the suppression limited to the parameter list and leaves the checks that follow in the body unaffected. PluginTMR::SaveIdentity has the same problem and gets the same treatment. The single-line signatures elsewhere, such as apiClient::push, can use NOLINTNEXTLINE instead. Behaviour does not change, so no unit test is needed. The check that matters is that clang-tidy reports nothing for this function and that the BEGIN/END markers pair up correctly.